The names `ConfiguredUnits` and `DevlibChipConfig` are vague, and the "devlib" label says nothing about what the config holds. Give the extra register units and the per-adapter chip config names that describe them: added register units and register-block fields. Behaviour stays as it is. Clearer names make the dorvo, talmo and quessa chip code easier to follow.

`ConfiguredUnits` builds settling registers, triggered status units and index pairs from a `DevlibChipConfig`. It attaches them in two phases: settling registers before the chip's I2C engines, and status units and banks after. Both names hide what these things are. The units are register units added on top of a chip's own rows. The config is the bank of register-block fields for the dorvo, talmo and quessa families. I'm renaming the class to `AddedRegisterUnits` and the config struct to `BlockChipConfig`, in its declaration and header, its reader (`ReadDevlibChip` becomes `ReadBlockChip`), and the `AdapterConfig` member (`devlib` becomes `blocks`).

This is a pure rename. The constructor body and both Attach methods keep their logic and their ordering comment. Every user has to follow the rename: the `ChipTalmo` and `ChipDorvo` constructors, the `units_` members, `CrystalKhz`, and probably anything else that reads `adapter.devlib`, which still needs a grep. No new test is needed. The existing machine-file and chip tests should still build and pass, and that shows the register claim order is unchanged.